The message box cuts off long texts. A message that lists every empty person field, or a save error report, can need more room than the label has even after it grows into the bottom margin, so its last lines vanish or run into the rounded border. A long message should stay fully readable inside the border, with smaller letters if needed, and a later short message should look normal again. Also, when a message box goes away, the window that was under it should get keyboard focus back, so the user can keep typing or pressing keys without clicking first.

Today SeteazaMesaj sets the text, then resizes lblMessage. The height is clamped between the designed height, Infatisare::Px(2070), and the space down to 6 px above the window's bottom edge. The font never changes. A text taller than that limit is clipped at the bottom, and 6 px is too little clearance for the rounded border, so the last line can sit on it. The clamp only stays valid because the upper bound goes through std::max with the designed height. I need to keep that guarantee, because std::clamp needs its lower bound to be no greater than its upper bound.

My plan is to compute the ceiling once, as the larger of the designed height and the space left above a wider bottom margin. Then I shrink the font in half-point steps while heightForWidth at the label's width is over that ceiling. I stop at a floor so the letters never become unreadable. After that I resize with the same clamp as now. I prefer this to letting the label grow past the panel or adding a scroll area, because the skin is fixed-size artwork and a modal box with a scroll bar would look foreign. Shrinking only when needed leaves ordinary messages exactly as they are.

The box is probably reused for many messages, so each call has to start again from the normal 9-point bold Arial. Otherwise one long message would leave every later message small. I want the constructor and SeteazaMesaj to share one definition of that font so the two cannot drift apart. I also need a margin value larger than the current 6 px, and I will name both it and the minimum point size as constants. One edge case stays: if a text still does not fit at the floor size, the clamp still cuts it. I accept that, since it is far rarer than today. Also, heightForWidth depends on word wrap, so the loop measures after each setFont instead of guessing from the point size.

The focus part is separate. When a box closes, nothing explicitly hands activation back. I want a routine that goes through the windows that can lie under a box, in the order they are usually stacked. That order is frmIB, frmNF, frmSalveaza, frmTest, frmDate and frmMain. It activates the first one that is open and visible. Where this gets called, probably from the closing path next to ActiveazaCelelalte, still needs a look. So does whether frmIB itself must skip it when it is the box closing.

A test should check four things. A short message keeps the 9-point font and the designed height. A very long message ends with a smaller font and a label whose bottom stays above the margin. A short message set after a long one gets the full size back. After a box over a dialog such as frmSalveaza is dismissed, that dialog is the active window. The screenshot script's new error and save scenes are a useful visual check as well.